vantric-batch only checks whether a print queue is stopped or refusing when it hands over a job, and then stops watching. If the queue is stopped it warns but still exits 0. It never learns whether the job printed, failed on a paper jam, was aborted or is still processing. Scripts driving the batch therefore cannot tell a printed job from one left behind. The batch should follow its job and name it and its queue on stderr. It should give each outcome its own exit status and message, and the test should pin each of these down.

Today the hardening test builds a print queue of its own with lpadmin, using a cups-pdf PPD, and removes it at the end. It covers three states. A rejecting queue gives exit 1 and "not accepting". A disabled queue gives exit 0, an "is stopped" warning and one waiting job. A re-enabled queue prints without the warning. That covers only what the batch could see at submission time, and it matches the printer-side check. I am dropping that check, QueueIsStopped, because the batch will now follow the job through to its end and report it with JobReportText.

The states I now need to check cannot all be built with a cups-pdf queue made on the spot. These are a job that fails with a paper jam, a job that is aborted, and a job that stays processing until told otherwise. They need a test backend that misbehaves on purpose. So the test uses the standing queues that tools/cups-setup.sh keeps: VantricPDF, VantricOutcomeRejecting, Stopped, Failing, Aborting and HeldUp. The test is skipped through REQUIRE_FOR_PRINTING when VantricOutcomeFailing is missing. This also drops the need for lpadmin rights at test time, which was the old skip reason.

I write the test as one table driven by a loop. Each row gives a queue, extra options, the expected exit status and the text stderr must contain. Where the text holds %1, I take the job number from "job N on" in stderr and fill it in. The expected outcomes are these:
- VantricPDF prints with exit 0.
- The rejecting queue gives exit 1, the service's refusal and the queue's own message.
- The stopped queue gives exit 3, saying the job waits (pending) and quoting the stop reason. With --no-wait it gives exit 0 and just "taken".
- The aborting queue gives exit 1, "is aborted" and the jam reason.
- The held-up queue, run with --wait 2, gives exit 4: "still processing after 2 s; not waiting longer (not a failure)".

The failing queue is the awkward case, because its outcome depends on the queue's printer-error-policy, which the setup may leave at any value. I read the policy with CupsAttribute. Under stop-printer the job waits (pending) and the exit is 3. Under retry-job it is pending-held and the exit is 1. Under abort-job it is aborted and the exit is also 1.

Cleanup has to run per row, even when an expectation fails. I use a small RAII object that the loop body creates, so its destructor runs at the end of each iteration. It cancels the job named on stderr and deletes the held-up backend's release file under /tmp for that job. For the Failing and Aborting queues, picked by name prefix, it runs cupsenable, since a stop-printer policy leaves them disabled. Otherwise later rows and other tests would find a stopped queue. Rows that print for real, with status 0 and no options, also remove the spooled PDF so other print tests do not pick it up. Removing an empty path when nothing spooled is harmless.

Alongside this, the copy count leaves SpoolOptionsOf. The job already makes every copy, and passing "copies" to the queue would multiply them again. A print-job test checks that the job carries no copies attribute, or 1, and that the spooled PDF holds pages times copies. The batch's own messages and exit codes need to match the strings pinned here, so I still have to check those against the batch's reporting code.